The gas test fixture for check-valve networks cannot express a supply at a demand node. It copies a node's demand straight into the joint's discharge, so a negative demand (gas fed into the network at that joint) becomes a negative discharge instead of a supply. Because of this, the case of a back-pressure valve whose inlet joint has no upstream pipe and is fed only by its own supply is covered for liquids but not for gas. I want the fixture to turn negative demands into supplies, and the gas version of that case covered.

In GasCheckValveNetwork, a non-fixed-pressure node becomes a joint with JointDemandUseFlowType set to MassFlow, and JointDischarge_kgs takes node.Demand_kgs as it is. The struct does not set JointSupply_kgs, though the joint has that separate field for inflow, and SetAllJointInFlowOutFlowVolumetricMassAndGasFlowsEquivalent is then called to derive the other flow forms. A negative demand therefore reaches the solver as a negative discharge. Whether the solver treats that the same as a positive supply is not something I want to rely on. The equivalence call and the solver's handling of joint inflow probably expect both fields to be non-negative, so the fixture is building a joint the real input would never contain.

The fix is to split the signed demand: discharge gets max(Demand_kgs, 0) and supply gets max(-Demand_kgs, 0). At most one of the two is non-zero, and a zero demand leaves both at zero, so every existing gas test with positive or zero demand builds the same joint as before. I prefer this to adding a separate supply field to GasNode. The liquid fixture already reads a negative demand as supply for the same scenario, and callers building gas networks should not need a new field. Keeping a single signed demand lets the gas network be written node for node like the liquid one.

With that in place, ABackPressureValveFedBySupplyOnItsOwnInletStaysFedWhenACheckValveShuts can get a gas half. The Inlet joint has only the -0.03 kg/s supply and the BPV pipe leaving it, set to 1.0 bar. The Outlet joint runs to the Low fixed node at 0.2 bar. Low feeds Branch, which draws 0.05, and Branch connects through the check valve to Higher at 3.5 bar. Higher is above Low, so gas pushing from Higher toward Branch must be stopped by the check valve, while the supply is the only thing feeding the BPV. The BPV should then hold its inlet at the setting and pass the whole supply.

The test should check, for each run from EveryGasRun using the Weymouth and complete isothermal equations, that ExpectGasAnswerHolds passes with the check valve expected shut. It should also check that Inlet pressure is 1.0 and the valve's flow is 0.03, both within 1e-6. Tolerances are looser than the liquid case's 1e-9 because gas solutions converge less tightly. I also update the comment above the test to say it covers both a liquid and a gas.